Code beneath the sales screen has no way to reach the open sales window except through the window class itself, which ties lower layers to the sales dialog. Those parts need to reach the window without depending on its header, and the access must vanish once the window closes.

Today the sales window sets mainWindowPointer to itself in its constructor, and anything wanting the window asks POS_Dlg_Main2::mainWindow(). That makes session-level code depend on the sales dialog. Instead I want an interface, SalesScreenServices, declared on the session side with mainWindow() as its first call. The window owns a small implementation in its .cpp that forwards each call to itself, creates it in the constructor and registers it. I hold it as a unique_ptr so its life matches the window's. Because the header only forward-declares the type, the window's destructor has to be defined in the .cpp where the type is complete; that still needs a look. The record headers now live under records/, so those includes move too.

The key edge is teardown. Once the window is destroyed, salesScreenServices() must return null and never leave a dangling pointer, so the registration has to be cleared when the window goes. The sales screen test should pin this down. While the window is open, salesScreenServices() must be set and its mainWindow() must be the window. After the window is reset it must be null, alongside the existing checks on mainWindow() and REACTIVATION_WINDOW.